The downloaded-chunks list misbehaves at the edges. Asking whether an offset is near the last updated block can overflow when the download position or the offset sits near the top or bottom of the 64-bit range. A map that fails to load partway through may leave a download position behind. Saving a map can write through a link that someone has placed at the temporary name beside it. I want correct near answers across the whole offset range, no position after a failed load, and a save that leaves any linked-to file untouched while still producing a readable map.

Today `IsRequestedOffsetNearLastUpdatedBlock` reads the position and first tests `offset + 1 < end`. If that holds, it looks up the range holding the offset. Otherwise it answers `offset < end + NearWindow`. Both sums overflow at the extremes. An offset of the largest int64 wraps `offset + 1` to the smallest value, and a position within `NearWindow` of the maximum wraps `end + NearWindow`. `findContaining_nolock` has the same problem, because it turns the offset into the byte number `offset + 1`. I plan to rewrite those comparisons so that no sum can leave the range. I also want `findContaining_nolock` to reject the largest offset outright. That relies on loading never accepting a range whose last byte is the maximum, and I still need to confirm that `LoadFromStream` enforces it.

The first new test, `NearTestsAtTheEndsOfTheOffsetRange`, pins this down. After `UpdateRange(kMax - 101, 100)` the list holds one range of byte numbers from kMax − 100 to kMax − 1, and `LastAttemptedToUpdateRangeEnd()` is kMax − 1. Offsets kMax − 1 and kMax are at or ahead of the position, so they fall in the window, which now runs off the top of the range and must count as near. Offset kMax − 50 is behind the position but inside a range that reaches it, so it is near. Offsets kMax − 200, 0 and the int64 minimum are behind the position with nothing present, so they are not near. The minimum is worth including because `offset + 1` is fine there but the lookup still has to fail cleanly. A list built with `true` (far) must not call kMax near either.

The second test covers a damaged map. I build the bytes with `MapBytes` using a range that ends at kMax − 1, so a partial load could plausibly leave a position up there. I try two inputs: the whole map cut by three bytes, and a map whose second range is inverted, {5, 1}. Each must throw `EStreamReadError` and leave `LastAttemptedToUpdateRangeEnd()` at `TkrDownloadedChunks::FarPosition`. Neither kMax − 1 nor 0 may be near afterwards. That rules out any position set while reading part of the map, including one computed near the top of the range.

The third case is the save path. `SaveToFile` writes beside the target and renames over it, so the map on disk is always complete. If the temporary name beside it is already a symlink, though, the write can follow it into another file. The test uses `TempHome` to create a victim file containing "precious" and a symlink at `map + ".tmp"` pointing to it. It then saves a list holding {1, 10}. Afterwards the victim must still read "precious", and loading the map must give back exactly {1, 10}. So the save has to succeed despite the planted link, not merely refuse, and I keep the write-then-rename approach rather than writing in place, which would lose the whole-map guarantee.

For the test file itself I need `TempHome`, `QFile` for `encodeName`, and `<unistd.h>` for `::symlink`. `WriteTestFile` and `ReadTestFile` are probably already among the test helpers, which I still need to check.

The cache-file layer is changing alongside this. It opens its files without following links and rebuilds an entry when its map is damaged. That relies on the chunks list throwing on a bad map and leaving no position behind, which these tests hold in place.